Printing the tables of timings is slow when there are very many entries, such as a million. Every name gets taken apart character by character to measure, escape or shorten it, even though nearly all names are plain printable ASCII. Such names should take a quick route, and the output must stay exactly the same as before, including for names that are not plain ASCII.

Today DisplayWidth, Escaped, EscapedHead and EscapedShortened all call Pieces(text), which builds a vector of Piece entries with a width for each. The callers then sum those widths or Joined them back over a range. That is an allocation plus per-character work for every cell of a huge table. Yet for a string made only of bytes from 0x20 up to but not including 0x7F, every byte is one column and nothing needs escaping. I add a check in the anonymous namespace using std::all_of, which needs <algorithm>. When it holds, the answer is direct. DisplayWidth is text.size(), Escaped is the text itself, and EscapedHead is text.substr(0, width), since a prefix of width bytes is exactly what Fitting would keep.

EscapedShortened is subtler. When the text is too long it probably inserts some marker, and I don't want to copy that logic. So I only short-circuit when the text already fits, that is size at most width, and otherwise fall through to the existing path. Control characters like tab or newline, and DEL (0x7F), fail the check and still get escaped as before, and so does any byte 0x80 or above. An empty string passes and gives width zero. Tests should compare the fast and slow results on ASCII strings at the boundary width, one over it, and on strings containing 0x1F and 0x7F.